When a group's descriptor table can't be read, we fall back to its backup copies. Today a copy's answer is only used if a second copy agrees, unless the volume keeps just one copy. So on a volume with several copies where only one still reads, or only one passes the sanity checks, every group in that unit comes back unread, even though nothing contradicts that copy. A lone surviving copy should be trusted. Groups should stay unread only when copies actually disagree and tie, or when no copy gives them. The result must not depend on the order of the copies.

Right now `ExtDescriptorVotes` is built with the group count and a `copiesKept` figure. `picks()` takes a descriptor only if it is "borne out": it leads without a tie and has at least two votes. The other way in is the lone case, where `m_copiesKept == 1` and that group has a single candidate. `decided()` matches this by refusing to settle while the leader has fewer than two votes. `ExtPickUnitDescriptors` passes `copiesKept` straight through.

The caller counts every copy block except the unit's own as "kept". So a volume with three copies where two fail to read gives one reading copy, `copiesKept` of three, and nothing is taken. That rule treats a missing second witness as if it were a contradiction, and it isn't one. A copy that fails to read, or reads but fails the checks for a group, says nothing about that group. The only real reason to refuse a copy is another copy that gives something different and matches it in votes.

So I'll drop `copiesKept` from the constructor and from `ExtPickUnitDescriptors`. `picks()` becomes "best and no tie". `decided()` keeps only the condition `first <= second + copiesLeft`. That condition already covers the lone case. With one vote and one copy left, the remaining copy could tie it, so reading goes on. With one vote and none left, it is decided. I considered keeping a separate "volume keeps one copy" path, but the tie rule makes it redundant. It would also keep the caller counting kept copies just to pass a number the votes no longer need.

The per-group nature of voting matters here. A copy that fails its check for one group casts no vote there, so different copies can each be the lone source for different groups. One copy can also be tied out for group 0 and still stand alone for group 1. Three copies giving three answers is a tie. Two that disagree stay unread even if a third copy failed to read, because failed copies don't break ties. Invalid descriptors from a readable table are still taken as they stand, because the table path comes first and doesn't change.

A side effect lands elsewhere. With a single reading copy now enough, the copy-reading loop matters more: on sparse_super, sparse_super2 or meta_bg volumes, the loop must try every copy rather than give up after `kExtCopyFailuresInARow` misses. It should stop early only where a copy sits in every group. The call into `ExtPickUnitDescriptors` for the table, before the loop, also has to drop its last argument. `ExtReadGroupDescAgain` needs whatever failure bookkeeping the reading path ends up taking, and I'll check those callers.

In this test file, the `copiesKept` column goes from the cases and the calls, and the header comment is restated. I'll flip the expectation for "one copy reads of several kept" to taken. I'll add cases for one copy passing the checks where others fail them, for each group coming from a different lone copy, for a copy contradicted in one group but alone in another, for three-way and disagree-plus-failure ties, and for `decided()` with one copy and none left, two that disagree with one left, and a two-to-one split with none left. The existing reverse and rotate checks keep order independence pinned.